The engine benchmark can only generate a corpus and time runs over it. It has no way to see how much memory the engine uses when an archive holds a very large number of entries, around a million. I want a separate benchmark mode that lists, tests and extracts such an archive and reports memory use, so growth at that scale gets caught.

Today main dispatches on the command word. "gen" only generates the corpus, and "run" builds a Bench from the parsed options and measures the corpus sets chosen with --sets. Neither suits a single huge archive. The corpus sets are sized for timing, and Bench's output is about speed, not memory. I will keep the million-entry case apart from Bench. It becomes its own command calling runMillion, which lives in a new million.h with its own source file. It takes only the work folder, since that is the one option that matters for it, and --sets would mean nothing there.

The usage text needs a line for the new command that names --work DIR. The existing try/catch around the dispatch already reports exceptions, so runMillion can throw on failure. It returns an exit code like Bench::run. The build probably needs the new source file added. A test should check that the command is recognised, that it honours --work, and that list, test and extract all finish on a million entries with memory reported.